The payout count, games log and bonus log windows have no way to open the display-settings window from inside themselves. Users should get a "設定" menu with a "表示項目の設定" entry in each of these windows that opens the settings window, so they don't have to go looking for it elsewhere.

Right now the payout count form's header only holds the engine reference, the counts, the tab widget and the per-table views. It has nothing that lets the form reach a settings window. The games log and bonus log forms have the same gap. I give each form a std::function<void()> callback and a setter for it. The owner that actually holds the settings window installs the callback. I prefer this to making the forms depend on the settings window's class or reach back to a parent, because it keeps the forms decoupled and lets one wiring point decide what "show settings" means. The header needs the <functional> include.

In the constructors, each form builds a QMenuBar with the "設定" menu, adds the action, and installs the bar with the layout's setMenuBar. The triggered handler checks that the callback is set before calling it, so clicking before anything is wired does nothing. Whoever creates these forms still has to call SetShowSettingWindow; I still need to check where that happens. A test should check two things: the menu entry calls the installed callback, and it does nothing when no callback is installed.